Opening a VXI-11 instrument over LAN cannot be cut short while the TCP connect is still pending. A host that drops SYN packets, or accepts and never answers, makes the user wait for the whole time-out, even after asking to abort or disconnect. The connect should honour the calling thread's abort request and return at once with an abort status.

Today connect_tcp does everything in one call. It creates a non-blocking socket, runs the connect with its time-out, closes the fd on any failure, and only hands the fd out after success. Because the socket is private to that call, nothing outside can see it. An abort mechanism that works by shutting down a known fd has nothing to act on until the connect is already over. The link's open path uses connect_tcp for the portmapper connection, so that wait cannot be interrupted.

I'll split connect_tcp into two halves. tcp_socket creates the socket. connect_socket does the connect, the wait, clearing O_NONBLOCK and setting TCP_NODELAY, and it never closes the fd. connect_tcp keeps its present contract by composing the two and closing the fd on any non-OK result, so existing callers keep working unchanged. connect_socket's contract is that the fd stays the caller's to close whatever the result; the header comment should say so.

The link code can then create the socket, register it with an abort watch, and map a cut to an abort status. A test should pin the timing: a listener that accepts and stays silent, with an abort during open, must return well before the time-out.